The AVI reader and writer currently report failures indirectly. The reader exposes a separate error string, and the writer prints to stdout and returns 0 or 1. Callers and tests want each operation to hand back a result that carries its own failure message. Then failures can be checked directly, without side channels or captured output.

In this test file, two places open an AVI with avi::AviReader. They assert that open returns true and stream reader.error() on failure: one is the expect_first_frames helper, the other is the killed-run salvage test. That pattern ties the outcome to separate reader state. The other AVI APIs are moving to results that convert to bool and carry a message field; the writer's init, write_frame and flush get the same treatment. So these checks should read the message straight from what open returns.

I'll compare open(...).message against the empty string with ASSERT_EQ rather than ASSERT_TRUE. On failure, gtest then prints the actual message, which keeps the diagnostic that streaming error() used to give. The other tests that open AVIs need the same update, and they are probably in the failure, conversion and large-file tests. The unfinished() and frames() checks after open stay as they are.